Converting the dialog fields between SI and English units is defined separately in each place that does it. Each place has its own factors and its own way of handling the temperature offset and the display scales (MJ, mm, l/s). If one of these copies is wrong or drifts from the others, values change when the user switches units, or differ from what the engine stores and what property lists import. I want one shared definition of each quantity's conversion that every caller uses. A switch in either direction should give the same results as today, including the float overflow handling and the rounding of whole-number spacings.

This file converts every dialog field when the user switches between SI and English. It does this through a local Conv struct that holds a factor and an offset. The conversion to English is x × mul + add, and the reverse in Apply is (x − add) / mul. Each quantity gets its own constexpr Conv built from the units constants: conductivity as 1 / kConductivity, resistance as kConductivity, volumetric heat capacity as 1000000 / kVolHeatCap, temperature with the Fahrenheit factor and offset, and so on. The property-list reader has its own ByFactor and Temperature helpers, and it defines the factor the other way round (English = SI / f). The input-gathering code writes scale changes such as /1000 and ×1000000 inline. So the same physical quantity has its conversion spelled out in three places, in two directions of factor.

That is the real problem. Nothing is wrong in one visible spot, but a factor turned the wrong way, or given to the wrong quantity, can hide easily. The name kEnergy shows the risk: it is applied to the annual and monthly loads and built from kBtuPerWatt, so it is really a power conversion. I want a single quantity table in the units layer. It should list Conductivity, Resistance, VolHeatCap, HeatFlux, Temperature, Length, PricePerLength, Diameter, Flow, SpecificHeat, Density, Viscosity and Power, with units::Switch(q, x, toEnglish) choosing the direction. Each call in ConvertAll then names the quantity it converts, not a local constant. I considered keeping Conv and only moving it into the units header, but the property-list code and the input code would still need their own mapping from fields to factors. A named quantity is something all three callers can share.

The overloads stay as they are otherwise. The double overload casts the long double result down. The float overload still checks the magnitude against the float maximum and sends overflow to a signed infinity, so a huge English value does not become undefined behaviour on the cast. The month-array overload loops over months 1 to 12. ConvertWhole keeps its nearbyint rounding, forces anything not ≥ 1 (NaN included) up to 1, and clamps at the int32 maximum. It now asks for Q::Length instead of using kLength.

Temperature is the edge case to watch. It is the only quantity with an offset, so going back to SI has to subtract first and then divide. The shared table has to do this itself now that Apply is gone. The display scales matter too: diameter is in millimetres and heat capacity in MJ, and the table's SI side must be the display unit, not the base unit. That is why the input code gets separate held-scale helpers for its /1000 flow scaling, and StoredFloat moves out of that file.

The other callers change with this. The property-list code collapses to a single Converted(q, x, convert) over ToEnglish and ToSI. Its TrimRow goes away in favour of a shared Trim. The input code turns its field-by-field copies into a table of transfers, each naming its quantity. Any remaining use of the old units constants outside these files still needs a look.

The test should go through every quantity in both directions against values worked out by hand. Each case should pair an SI display value with its English equivalent, and temperature should include both 100 ↔ 212 and the −40 fixed point. Together these catch an inverted factor, a swapped quantity and a misplaced offset. A round trip through the dialog switch is also worth pinning: the fields should come back to where they started, and the whole-number spacings should stay at least 1.